The item golden tests store their loaded sheets through a private helper. That helper builds the sheet key by hand-concatenating strings, pads it to 14 characters, resets the goods record, and takes and releases the file lock itself. This duplicates setup that other test files probably also need. It is also fragile when the item number has more than one digit. The wanted outcome is that these tests store sheets the same shared way the rest of the suite does, by passing trader, declaration kind and item number explicitly.

Right now the fixture's static storeSheet takes a ready-made key, such as "12302" plus "0" plus n, or the literal "1230202". It assigns that key to BOD::BM padded to 14, clears BOD::BOB and BOD::AYB, locks "FBIS", expects EKDO::KATB().stored, and unlocks. The key layout is implied by string pasting. The extra "0" only zero-pads a single-digit item, so an item of 10 or more would produce a differently shaped key. Callers also have to know the layout. I would rather hand the shared TESTS::storeSheetItem the pieces: the "123" prefix, kind 2 and the item number. Key formatting and locking then live in one place. Keeping a local wrapper would just duplicate that helper, so I am deleting storeSheet outright. I still need to check that TESTS::storeSheetItem pads the item to two digits, yielding the same "1230202"-style key, and that it resets BOD::BOB and the goods record the same way.

storeSheet used EXPECT_TRUE inside itself. The new call returns a bool, so I wrap each call site in EXPECT_TRUE to keep the failure report at the test. Both call sites change: the loop in the multi-sheet builder and the vehicle excise test for item 2. The existing golden outputs should stay byte-identical. That is the test of whether the shared helper writes the same key and empty record.